The RTF round-trip benchmark still decodes through Formatter::convertRTFtoString. That no longer matches how chat text is read. The benchmark should time the same reader that the rest of the code and the fuzz target now use, so its numbers reflect real behaviour.

Today BM_RtfRoundTrip encodes a sample line with Formatter::convertStringtoRTF and decodes it with Formatter::convertRTFtoString. The line holds a 4-byte emoji, braces and a newline. The fuzz target now reads RTF through tc::chat::RtfReader and checks a round trip of platform::rtfFromPlainText into RtfReader::ConvertRTFtoString. The benchmark still times the formatter's own decoder, so it measures a path that is probably no longer the one in use. I keep Formatter::convertStringtoRTF as the encoding side, since this file and the benchmark are about Formatter, and I only swap the decode step to tc::chat::RtfReader::ConvertRTFtoString.

That means including chat/rtf_reader.h. The sample text only has tab-free, printable content plus '\n'. Per the fuzz target's rule, the reader keeps characters at 0x20 and above, plus tab and newline. So nothing is dropped, and the timed work stays comparable. Whether Formatter::convertRTFtoString still has callers needs a separate look.